Large raw payloads that the page sends as parallel parts currently cost too much memory and time. Each part's body is read into its own request in chunks, kept as a separate piece, and then copied again when the following command joins the parts into one body. For documents of hundreds of megabytes this means several full copies in flight. Each part should be read once, straight into its final position in a single buffer for the whole payload. To make that possible, the page has to state the payload's total size on every part. Any part that disagrees with that declaration must be refused and must not leave a half-built transfer behind.

Today `PartStore::put` takes an index, a count and the part's own `Bytes`, and files them in a map per transfer. `take` later walks that map in order and concatenates. The scheme handler reads each request body with `g_input_stream_read_bytes_async` in 1 MiB chunks and appends every chunk to `prepared.body`. So a payload's bytes are copied out of the stream into a GBytes, appended into the request's vector (which may reallocate as it grows), moved into the store, and copied once more into the joined result. For large documents that is the peak memory and most of the wall time.

The root problem is that a part does not know where it belongs until all the parts are there. Parts arrive in parallel and in any order, so I can't just append. The fix is to let every part compute its own span from two numbers that all parts share: the payload's total size and the part count. The page sends the total in a new `corlith-total` header. The first part of a transfer allocates one buffer of that size. Every later part reserves its span in that buffer. The test pins the split down concretely: 10 bytes in three parts gives spans of 4, 4 and 2, and index 1 of two parts over 6 bytes sits at offset 3 with length 3.

The split into `place` (reserve) and `landed` (confirm the length) exists because the reservation has to happen before the body is read. The channel therefore gets a `part_place` call that the scheme handler asks through a new `ipc_place` hook, on the head of the request, before reading. `part_place` must do the same checks a normal request gets first. It returns nothing for a non-part command, and nothing for a request missing `Corlith-Invoke-Key`, and in that case reserves nothing. The reader then fills the place directly and records the byte count in the request's `placed` field. The store's buffer is a `shared_ptr`, so it survives a transfer being dropped while a read into it is still running.

Several edge cases need a clear answer, and each should yield 400 with no transfer left in the store:
- a part with no total;
- a total too small for every part to hold a byte;
- a total above the 2 GiB ceiling;
- a part whose length differs from its span, including when it is the very first part seen.

Overrun is subtle. The reader only asks for the place's remaining length, so a longer body would go unnoticed. Once the place is full, I read into a one-byte spare slot instead. If that byte arrives, `placed` exceeds the span and `landed` refuses it.

Outside this file, several pieces change together. The part headers gain `total`, and `PartHeaders` plus `read_part_headers` move ahead of the store. The GTK reader switches to `g_input_stream_read_async` into caller memory. Bodies that have no place also read in place now, starting at 64 KiB and growing to 4 MiB, so small JSON calls don't allocate a megabyte. The page-side script that posts parts still needs a look, to make sure it sends the total on every part.

In the tests, the `part` helper now sends a total, defaulting to the part length times the count, and `drop_header` lets a case remove one header. The cases I want to cover:
- the three new refusals;
- a wrong-length first part that leaves nothing behind, followed by a correct run that joins to "abcdefghij";
- a part written through its place, with an empty body, joining with a normal part into "abcdef";
- an overrun of one byte being refused with the store left empty.